The mass numbers are drawn above each disc, so they often sit on a spring, and where masses crowd the numbers collide or vanish. They should go beside each disc on the side its springs leave free (below a mass that hangs lower than its neighbours), and never over a disc, a spring or another number; where no such place exists, the number is left out. For that to hold, the labels need to know exactly where the chain is drawn. The chain's own picture must stay pixel for pixel as it is now.

Today drawChain works out the mass positions itself, and it does it twice. It computes dx as the gap from the left end to ChainRightEndX divided by n + 1. The spring loop then walks a point p forward by repeated addition of dx, with each y taken as leftEnd->y plus scale * y[i]. The last spring ends at rightEnd. The disc loop then runs its own x += dx from leftEnd->x. The two loops agree only because they add in the same order.

The new label placement has to avoid the springs and the discs, so it needs the same centres bit for bit. If it multiplied (i + 1) * dx instead, rounding could put a label a hair onto a spring that the test says it clears. So I want one routine that computes the centres and that both drawChain and the label code call. It must keep the repeated-addition rule and the y formula unchanged. The chain's description (left end, scale, count, displacements, springs) becomes a shared record that the labels embed. I am not making drawChain hand its positions back, because the labels are drawn separately and should not depend on draw order. AnchorRadius leaves this file, probably into the shared declarations, so that the label code can keep clear of the anchor discs too.

Inside drawChain, each spring then runs from the previous centre, or from leftEnd when i is 0, to the current centre, or to rightEnd when i equals n. Springs of 0 N/m are still skipped, and the discs use the same array. The centres live in a stack array of MassCapacity, so I still need to check that every caller keeps n within that bound. With n equal to 0 there is a single spring from the left end to the right end, as before. The lighting and colour calls and the draw order stay as they are.

A test should pin down that the vertices and disc centres drawChain emits are identical to the old output for several n and left ends, including cut springs. It should also check that the label code sees exactly the centres the discs are drawn at.